On desktop, turning the mouse wheel over a web page does not scroll it. Today the wheel only drives the pinch emulation, so the only way to scroll a page with a mouse is to drag it. The wheel should scroll whatever is under the pointer if that view scrolls by wheel. Everywhere else it should go on pinching as it does now.

Right now the SDL host turns every wheel event with a non-zero vertical delta into a synthetic pinch around the mouse position. Views never see the wheel. The web view can already scroll through scrollBy, but only touch drags reach it. What's missing is a way to offer the wheel to the view tree before falling back to pinching. I'll give View a virtual scrollWheel(Size) that returns false by default, and have the web view override it to call scrollBy and return true. Window gets handleScrollWheel, which hit-tests the location and walks superviews until one accepts. That mirrors how touches find their target, and it lets an ordinary subview sitting on a scrolling page still pass the wheel up to it. The host converts notches to points by negating the SDL deltas and multiplying by a per-notch constant. It only asks the window when a pinch isn't already in progress, so a pinch in progress isn't hijacked halfway through.

Edge cases: a point outside every view, where hitTest probably returns the window itself or nothing, has to answer false so the host keeps pinching. Horizontal deltas must pass through unchanged. For the test, a wheeled parent with a plain child should get the deltas in order whether the pointer is over the child or over its own empty area, and a point off the parent should be refused. A web view test should scroll back up by wheel after a drag.